Statement-name lookup is on the hot path of compiling, because it runs once for every source line. Today each lookup rebuilds two hash words from the key one byte at a time. A hit then costs a length check plus a memcmp against the stored key text, and every call also goes back through the table accessor. The lookup should be cheaper per line and give exactly the same results. Callers that already hold a mnemonic in packed form should be able to look it up directly. The compile loop is being tightened in the same way elsewhere.

Today `Tables::hash` takes a string_view and folds the first 8 bytes into word `a` and bytes 8 to 15 into word `b`, one byte at a time. It mixes these with the length and keeps the top 9 bits for 512 slots. `find_statement` rejects keys longer than 16 and probes linearly from that hash. At each occupied slot it compares `keylen`, then memcmps the text against `kTable[id].key`. Every call also goes through `tables()`. For a lookup made on every line, that means byte loops, a memcmp against a string elsewhere in memory, and a call on each lookup.

I want every key to be represented as the same two zero-padded little-endian words the old loops produced. I can make them with one memcpy into a zeroed 16-byte buffer and two 8-byte loads. That is what `pack` does. Byte i lands at bit 8*i of `a` or `b`, exactly as before, so hash values and slot placement should stay the same. The table stores `key_a`/`key_b` per entry alongside `keylen`, so a hit needs only two word compares and a length compare, with no memcmp. `hash` now takes `(a, b, n)`. `find_statement` keeps its signature and its >16 guard, then packs and calls `find_statement_packed`. That function caches the `Tables` reference in a function-local static, so the accessor runs only once. I keep the length compare because zero padding alone cannot tell "A" from "A\0". Source text probably never has NULs, but the length check keeps the old behaviour exact.

One edge case matters. `pack` copies `k.size()` bytes into a 16-byte buffer, so it must never see more than 16 bytes. The public `find_statement` guards that. The table keys must also stay at 16 bytes or less, and they probably do, since longer ones could never have matched. Any caller of `find_statement_packed` has to pack a key of at most 16 bytes itself and pass the real length. The compiler loop that is being reworked probably wants to call it this way, so the declaration needs to be added to the header. I'll check that the table is filled with both `keylen` and the packed words before the slot-insertion loop hashes from them, which is why those run as two separate loops.

Tests should confirm that every `kTable` key is found at its own index through both entry points. Prefixes, extensions, case variants, the empty string, keys of exactly 8 and 16 bytes, and a 17-byte key must return -1. A key that differs only in bytes 9 to 16 must not alias another. Finally, the packed path should agree with `find_statement` for all of these.